The preview area lets me play a track, plain or watermarked, but it shows me nothing about the track. I can't see which part a render will keep, where the watermarks will land under the current start, repeat and clip settings, or where playback currently is. I also can't jump to a spot. I want the selected track's waveform shown in the preview area, with the rendered part and watermark spots marked. The picture should follow changes to the settings and the watermark list, show a moving play position, and start playback from wherever I click. Listening through whole tracks to check placement wastes time.

Today the main window's implementation class drives a PreviewPlayer through a small MediaControl adapter. When "Watermarked" is ticked, Play uses a StampedPreview render. AddFilesToList measures each file's length to reject files that are too long, but it keeps only the text for the list column and then discards the measurement. The class does not override OnStartChoice or OnRepeatChoice, and nothing reacts to selection in the track list. So there is nothing to hang a waveform view on. No length is kept, no envelope is read, nothing notices when the selection or the settings change, and there is no position feed while playing.

The layout side gets a strip control in the player row, taking the row's free width. The window has no height to spare for a row of its own. That control raises a seek event when clicked. In this class I keep the measured lengths by path, so a track's extent is known without measuring again. I add one routine, ShowTrackOnStrip, that draws the first selected track with its rendered span, its watermark positions and, once known, its waveform. Every event that can change that picture calls it. That means selection and deselection, adding, deleting, clearing, and reordering, since the watermark list's order decides which file each copy plays. It also covers the start, repeat and clip choices and typing in the clip start field. The constructor calls it too, so the strip starts out empty and correct. StripPlanFor computes the plan from the settings shown, kept separate so it can be checked without a window.

Reading an envelope means running SoX. The class already has a way to wait for SoX inside the event loop, but that path is modal-ish and meant for runs and measuring. Using it on every selection change would stall the UI. Instead I read envelopes in the background on a dedicated SoxQueue. I cache the result per path together with the FileStamp it was read from, so a file edited on disk is read again. A reading flag stops duplicate reads while one is pending, and unreadable files keep a failure text to show rather than retrying forever. The queue is declared after everything its jobs use, so it is destroyed first and no finished job reaches into freed members on close.

For the play position I add a wxTimer. When the player shows the pause picture, meaning playback is running, I start it at 200 ms if it isn't already running. When it shows the play picture I clear the strip's line. A stamped render starts at the clip's offset, not at zero, so I record the track last started and the second it starts from. The player's Tell then maps back onto the track. Clicking the strip goes through PlaySelected with a millisecond offset. A negative value keeps the play button's behaviour, so both paths share one routine. Moving Seek next to Stop in the adapter is only reordering.

Several edge cases need care. With no selection the strip must show nothing. With several rows selected it uses the first. A read may finish after its track was deselected or removed, so the result should land in the cache and redraw only if that track is still the one shown. Clicking while a stamped render is the source has to account for the clip offset in reverse.

Tests should pin down StripPlanFor under varied start, repeat and clip settings and watermark orders. They should confirm that a changed FileStamp forces a fresh read while an unchanged one reuses the cache. They should also check that a position reported by the player plus the recorded start offset lands on the right spot of the track.